Several database test files each carry their own code for forking a child process and talking to it over pipes, and some tests swap in a hand-written prompts object just to watch what happens while a message box is up. The copies drift apart, and each wrapper has to forward every kind of box by hand. I want one shared way for the tests to run another process and collect its exit code. I also want a test to be able to act or look around when a box is shown, using the usual scripted prompts. Coverage should stay exactly as it is.

The maintenance tests define a local Child class. It opens two pipes, forks, and runs the body in the child with `_exit(body(in, out))`. It offers Send, Receive and Finish. Finish closes the pipe to the child, calls waitpid, and turns the status into the exit code, or -1 when WIFEXITED is false. The stock helpers' LockHolder does the same fork-and-pipe work inline with its own ready and release pipes. That makes at least two slightly different copies of the same process plumbing, each with its own error handling.

I want Child, plus plain fork, wait and run-all-together helpers, in one header under the database test directory. The maintenance file then just brings in `proctest::Child` and stops including `<sys/wait.h>`. `<sys/resource.h>` stays because the full-disk test still calls setrlimit, and `<unistd.h>` stays as well. I choose a shared header over fixing each copy because LockHolder can then be rebuilt on the same Child, as a lambda that opens the table, locks the row and reports over the pipe. Other tests that need a forked child can use it too. The one behaviour change is in waiting. A child killed by a signal will report 128 plus the signal number instead of -1, which is easier to tell apart from a failed wait. I need to check that no caller compares Finish() against -1 for that case.

The second duplication is the prompts wrappers. LockProbe installs itself with `ui::SetPrompts(this)`. Its MsgBox records whether another process could take the record lock at `RecordLockOffset(1)` and then forwards to the scripted fake. It also forwards InputBox and restores the old prompts in its destructor. The products tests' ReleaseThenRetry does something similar but does not forward at all: it answers Retry itself and counts boxes, so the scripted fake's expectations are skipped. Both would be simpler as a callback on the scripted fake that runs each time a box is shown, before its scripted answer is returned. The expected text and answer then stay with `prompts->Expect`, and the callback only carries the side effect.

In the full-disk test, the callback pushes `HeldByteLock(table, ...).held()` into a local vector. I capture the data file path by value in the lambda so it does not depend on the lifetime of the Products() result. The vector is captured by reference, so I clear the callback with `SetOnShown(nullptr)` right after ReIndexFile returns. That keeps any later box from touching a vector that has gone out of scope. It also means the check sees only boxes raised during the re-index. The assertion stays `lockable == {true}`: exactly one box, shown after the files were let go.

In the products test, the callback releases the LockHolder, and the box is scripted as `Expect(LockedText(widget), vbRetry)`. The old count of one box becomes `prompts->Shown().size() == 1`. This check is a little stronger than before, because the box's text is now verified as well.

The tests should still pin down the same things. A re-index that cannot write fails with one box, and the table stays unlocked while that box waits. Deleting transactions goes on once the row is released after a single Retry, and the other product's transactions are left alone. Any test that relies on Child's exit codes should still pass once the shared wait is in place.